Suite calls that take an effect reference currently look up the effect's composition and layer directly, so the effect instance's callback observer never learns which effect a served call targeted. Every served call that takes an effect reference should be reported to that observer, including the path queries.

Today each served call that needs the effect's scene calls Composition::of_effect itself: the effect-layer, effect-for-effect and comp-time conversions in the AEGP suite, and the num-paths, path-info and checkout calls in the path suites. Nothing in that lookup notifies EffectInstance, so the instance has no record of calls made against it. Putting EffectInstance::callback_target at each call site would be easy to forget, so I am adding one small helper, effect_scene, next to refusal. It reports the target and then returns what of_effect returns, including the layer when asked. Every site that calls of_effect then switches to it.

The path-outline queries (is-open, segment count, vertex info) take an effect reference but look up a PathObject, not the scene. They need the callback_target call written out directly. Checkout_path also stops reading downsampling from the comp attachment and uses the instance's layer instead, falling back to defaults when from_ref finds no instance. Tests should check that each of these calls is observed against its own effect_ref. They should also check that a refused call, one that returns early from refusal, is not observed.